The test fixtures that run helper servers (SMTP, HTTP recorder, FTP) each carry their own copy of the same code to spawn a Python process, wait up to about 10 s for it to become ready, detect an early exit, and terminate it on stop. These copies drift apart and are tedious to fix in three places. The spawn, readiness-wait and shutdown behaviour should live in one place and be used by all three fixtures.

Today SmtpServer::Launch builds an argv from the arguments, calls posix_spawn on kPython and polls Listening(port_) up to 200 times at 50 ms. If waitpid with WNOHANG reports the child gone, it throws "the SMTP server ended at start". If the loop runs out, it stops the process and throws "did not start". Stop sends SIGTERM and reaps the child. HttpRecorder and FtpServer do the same, differing only in the readiness test (a port file they parse), the spawn-failure message ("cannot start " + kScript) and, for FTP, appending LogText() to the early-exit message. So the shared piece needs three things: the argument list, a descriptive name for the messages, and a readiness predicate. It also needs an optional hook that adds detail to the early-exit message. It returns the pid, and a stop routine takes the pid by reference so it can reset it to -1.

A predicate rather than a port number fits the file-based fixtures, which set port_ as a side effect inside the lambda. In SMTP the lambda only checks Listening(port_). The folder creation stays before the call. The new header, presumably support/server_process.h, still has to be written. Tests should pin down that a server that exits early still reports "ended at start", that a hung one is killed before the timeout error, and that Stop is harmless when nothing runs.